On X11 and Wayland, the player's first key press stalls for a few milliseconds because the desktop keyboard layout is only compiled when that first key arrives. The layout should be ready before the player types, so the first key responds as fast as every later one.

Today gameKey(const QKeyEvent&) holds a function-local static that checks whether the platform is xcb or wayland. It then passes KeyLayout::desktop() or nullptr on to the two-argument gameKey. So the first key event is what triggers the platform check and the layout lookup. The header says compiling that layout takes some milliseconds, and the player feels that delay on the first key. I want to move the cost to startup without changing how keys are translated.

I'm pulling the static choice into an anonymous-namespace desktopLayout(). Both gameKey and a new readKeyLayout() will call it, so there is only one place that decides whether the desktop layout is used. Probably KeyLayout::desktop() caches its own result, so asking for it early and again later is enough. That is worth checking. On other platforms the call just returns nullptr. In main I schedule readKeyLayout with a zero-delay QTimer::singleShot after window.show(), so the warm-up runs once the event loop starts and does not hold back the window. A test should pin that gameKey gives the same result whether or not readKeyLayout ran first.